The lights' names are spelled two ways: the per-light accessors use an "Ample" prefix, while the flag saying whether the lights are current, and the helpers that set them, use "Ampeln". The solver result enums also read ambiguously. Make the naming consistent so it is easier to read and search, with no change in behaviour.

The invariant check looks at every unit table value and cell value. Then, only when chkPruefen() is 1 and the lights are marked current, it compares each light from AmpleReihe and AmpleZeile, and probably the block lights too, against SudokuFarbe for the matching unit. The light accessors and fields all use the "Ample" spelling, but the freshness flag, its member and the two private setters use "Ampeln". Searching for the lights therefore misses half of them. I am aligning the flag and setters to the prevailing "Ample" prefix rather than renaming the three accessor families, because that touches far fewer call sites. AmpleZeile really means the column light. Renaming it would spread further, so I am documenting that with a comment in the class instead.

While I am at it, I am renaming Laufende and Probierende to LaufEnde and ProbierEnde. In lowercase those words read as ordinary German words, and the capital E makes clear that each names the end result of a run. That means updating every return and case in the fast solvers and the try loop. This is purely a rename. The check here keeps the same condition and comparisons, so the test is simply that everything compiles and the invariant check and solver outcomes behave as before.